When a station that came from the station directory is recorded, the directory never hears about it, so its click counts, and with them its popularity rankings, miss our users' recordings. Starting a recording of such a station should report a click to the directory in the background, without holding up the recording or application shutdown.

Right now startRecordingForNode sets up the resolution attempt, stores it in m_attempts, spawns the recording client and returns true. Nothing records where a stream came from, so there is nothing to report. I'm adding an NP_DIRECTORY_UUID key and making it persistent so a node added from the directory keeps its identifier. Once the client is spawned, I read that property and skip nodes where it is missing, not a string or empty. The click is a network call, so it can't run on the main thread. It goes onto m_threads as a worker and calls StationDirectory(prefs).countClick without a result callback. The request is fire-and-forget and nothing needs to come back to the main thread.

Shutdown is the tricky part. m_threads is joined in the destructor, and a slow transfer would stall that join. So endAllThreads sets an atomic m_endingThreads first, and countClick receives a pointer to that flag so it gives up at once. The lambda captures the prefs by reference, which is probably fine because the workers are joined before the other members go, but it deserves a check. A test should pin down three things: a node with a uuid triggers exactly one click per recording start, a node without one triggers none, and shutdown with a click in flight returns promptly.